While an animation import runs, the test only checks that undo and redo are refused. Before the job starts, redo has nothing to do, so the test cannot tell whether the job disables it. The test should also confirm that refused commands keep the redo step.

Right now the test builds a list with one flag and starts the held animation import. The history then holds a single entry and nothing can be redone. So any check that redo is off during the job passes for the wrong reason, and a refused redo could never lose anything. I add a second edit before the job: select row 2, call ChangeDataClick, then UndoClick. I check that KeyUndo and KeyRedo are both enabled at that point, so that if they turn off later, the job is what turned them off.

I take the image afterwards with AssembleImage, so the unchanged-image check stays valid. After the refused commands, HistorySize should now be 2, not 1, and CanRedo should still hold. This pins down that a refused undo or redo leaves the history alone. Modified stays as it was. The later checks after hold.Release probably still need a look to see whether they assume a single-entry history.